A bitmap font's description can leave its descent larger than its height. This happens when the font is read again with the same "CharHeight", or when "CharHeight" is missing and the height stays 0. The descent should always be held to the height after a description is read, whatever the height was before, so metrics like the ascent stay sensible.

In ReadDescription, the descent is read from "Descent" and clamped to the i16 range, and then SetHeight is called with "CharHeight" (default 0). SetHeight apparently limits the descent only when the height actually changes. A font read again at the same height, or one without "CharHeight" whose height stays 0, keeps whatever descent the file gave, even a descent above the height. I could make SetHeight always clamp, but that would change its behaviour for every caller. The cleaner fix is local to reading: right after SetHeight, if GetDescent() exceeds GetHeight(), set the descent to the height. That covers both paths whatever SetHeight does.

The test should pin down both cases. First, re-reading a font with "Descent=30" and "CharHeight=10", where the height already is 10, must give a descent of 10 and an ascent of 0. Second, a fresh font given only "Descent=5" must end with height 0, descent 0 and ascent 0.